The text line reader can be given a longest line length. It misjudges one case: a line exactly that long whose last character falls on a chunk boundary, so that its line end only arrives with the next chunk. Such a line should count as whole, with its true length and the caller's kept prefix. A line one character longer should still be measured at its real length. Boundary bugs like this are hard to see in use and can turn a valid file into a refused one.

The test helper ReadAll passes only the kept-prefix size to reader.Next, so no test can reach the longest-length path. I give ReadAll a fourth parameter, longest, that defaults to TextLineReader::kWholeLine and is passed through to Next. Because of the default, every existing caller keeps calling Next as before. In the reader, the likely cause is that the length check runs when a chunk ends, before it knows whether a line end follows. Reaching exactly the longest length at the end of a chunk then looks the same as going past it. The check probably has to wait until the next chunk shows whether the line really ends there. Raising the limit by one would only move the same boundary problem to a different length.

To pin the case down, the test file opens with fifteen lines of 4095 'x' plus a newline, so each takes 4096 bytes. Next comes a 4096-byte 'e' line, so its last byte ends the sixteenth such stretch. That sits on the boundary only if kChunkSize is sixteen times 4096, which the layout assumes and I should confirm. The final line is 4097 'f' with no trailing newline, which also covers a line that runs to end of file. With keep set to 1 and longest to 4096, I expect seventeen lines. The 'e' line should read as "e" with length 4096 and not blank, and the 'f' line as "f" with length 4097 and not blank.